When no update address is configured, or the configured one is refused, the update check falls back to a placeholder example-domain address. A build with no real feed address should make no update check at all. Callers also need a way to tell whether update checks are set up.

Right now updateFeedUrl returns kDefaultUpdateUrl when the "updateUrl" setting is absent. It does the same when the setting fails isAcceptedFeedUrl, and in that case it writes one log line. That default is an example-domain placeholder, so an unconfigured build would point its checker at an address that means nothing. I want the fallback to be the build's own address, kBuildFeedUrl. Whenever that address is still a placeholder, the fallback should be an empty string. I'll use isPlaceholderAddress for the test rather than comparing against one hard-coded string. That way any reserved example domain, and any blank value, counts as "no address".

I'll also add updateChecksAreSetUp. It returns true when there is a real built-in address, or when an accepted setting is present. A refused setting should set nothing up.

The existing test needs rewriting. It should expect the built-in address or an empty string, both when no setting exists and when the setting is refused. It must still check that the single log line leaves the secret out. It should also check that an accepted https setting works in any build. Callers of updateFeedUrl probably need a look, so that they handle an empty result.